The block table (ids, record sizes, counts, working-area addresses, variants, templates) is private to one source file, so other code cannot use it at compile time. The field definitions therefore repeat the working-area addresses as hand-typed hex constants, such as the block 2 channel area or the block 43 repeaters. If a table entry is ever corrected, those copies can silently drift apart. I want the table to be the single place these addresses are defined. Code that needs a block's working address should get it from the table at compile time, and the existing lookup functions should behave exactly as before.

Right now the table is a constexpr array in an anonymous namespace inside the source file. Its rows run from block 2 through block 49, in packing order, with id 1 (the PTBL) left out. Two functions sit on top of it: blockTable() returns it as a span, and findBlock(id) does a linear scan and returns nullptr when the id is missing. Because the array is internal to that translation unit, the field code cannot read it in a constant expression. That is why it keeps its own list of constexpr addresses, like 0x0FF80, 0x13B80 and 0x1A4C0, which match the table's working column by hand.

The fix is to move the array into the BlockTable header as an inline constexpr variable. Inline is what lets every includer see the same single object without ODR trouble, and constexpr means a small helper can look up a block's working address while compiling. I'll keep the aliases the rows rely on scoped to their own namespace, so they don't leak into everything that includes the header. I then need to check that the unqualified name still resolves from the source file's qx scope, probably through a using-declaration in the header. The alternative would be to leave the table where it is and make findBlock constexpr in the header. That fails, because the function body would still need the array visible, so the data has to move either way. The rows stay byte-for-byte identical and in the same order, since the packing code depends on that order.

The row initializers use variant masks such as kAllVariants, kLmrLtrOnly and kLmrP25Only. So the header now has to pull in Banks.h, where those are probably defined, instead of relying on each includer having included it first. blockTable() and findBlock() keep their signatures and just refer to the moved array.

In the field code, every constant that is exactly a block's first record becomes a compile-time lookup by block id. That covers blocks 2, 3, 7, 10 through 20, 27 through 36, 42, 43, 45, 46, 48, 49 and so on. kTwoToneLimits also starts at block 12's address, so it should come from block 12 as well. Addresses that point inside a block, such as kMark2 at 0x16CF4, kRepeatDigit, kMark2Enable, kToneFlags, kNacFlags, kUserToneDecode and kTwoTonePeriods, stay as literals because they are not block starts.

Two edge cases matter for the lookup helper. Blocks 4 and 5 have a working address of 0, because they are bank-127 WithChannels blocks with no working area, so asking for their address should not silently hand back 0 as if it were real. An id that isn't in the table should stop compilation, not produce a default. I'll write the helper so a miss is not a constant expression. Separately, the unpacking code also loses its local helpers (channelInUse, sumBankCounts and repeaterTotal) and its bankCountAt function. Those probably live alongside the bank helpers now, so I still need to check that every caller includes the right header.

For tests, I want to pin three things. First, blockTable() returns the same ids in the same packing order with the same fields. Second, findBlock() returns matching rows for known ids and nullptr for unknown ones, including 1. Third, static_asserts or unit checks confirm that each derived field constant equals its previous literal, for example that block 2 gives 0x0FF80 and block 45 gives 0x208C0. That way a later edit to the table shows up immediately in the field layout.